The folder model exposes its state as public fields that any window can read or overwrite at will: the base table, the current folder, the EXIF-only and upright switches, and more. Nothing stops a caller from writing into the base table or changing the folder behind the model's back. That makes it hard to reason about when the tables hold a finished read and which code changes what. The main window should go through the model's own accessors for reading the base table and current folder and for setting the EXIF-only and upright options, so that the model alone owns its state.

Right now the main window's frame and menu building reach straight into the folder model. The base grid's view model is built on `model_.gridBase`. The map popup reads `model_.gridBase` to make a map URL, and it does so both when the item fires and when the menu is about to show. The EXIF-only check box writes `model_.exifOnly` on toggle, the upright menu item writes `model_.upright`, and the reread action hands `model_.currentDir` to the directory list box. All of these are plain public members.

The model is moving to private data behind accessors. It gains `Base()` returning a const reference to the base grid, `CurrentDir()`, and setters for the switches. The old names no longer exist, so these call sites have to follow. The change here is mechanical: `model_.Base()` replaces `gridBase`, `model_.CurrentDir()` replaces `currentDir`, and `SetExifOnly(on)` and `SetUpright(on)` replace the field writes. The behaviour of each lambda stays as it is.

One point needs checking. `StringGridModel` is built from `model_.Base()`, which is a const reference. If its constructor takes a non-const `StringGrid&`, this will not compile. If it keeps a reference, it must still point at the model's live grid, so the table refreshes after a read. I'd expect it to hold a const reference, since the view only displays the grid. I'll confirm this rather than add a mutable accessor, because a mutable accessor would defeat the purpose. `MapUrl` likewise has to accept a const grid, which it probably already does since it only reads.

I considered keeping the public fields and adding accessors alongside them. That would leave two ways in and would not stop stray writes, so I'm replacing them outright. The declarations for `SetExifOnly` and `SetUpright` should be confirmed in the model's header before I rely on them. The same renaming runs through the HTML export form and the hide/delete code, and any other users of `gItemList`, `gSelectList` or `gridExif` elsewhere will need the same treatment.

Tests should pin down that behaviour is unchanged. Toggling the EXIF-only box and the upright item must change the model's state, read back through whatever getters exist. The base view must reflect rows after a folder read completes. The map item must be enabled only when the popup picture has a GPS position. The reread action must set the folder list to the model's current folder. The build itself, with the fields gone, catches any missed site.